Scripts driving murox can only scrape its human-readable text. That text is made visible on terminals, and a failed line is told apart only by the exit status. Programs need one machine-readable JSON object for each line run or event followed. Both the local console's lines and the remote console's lines or follow should offer this. It should be refused where it makes no sense, as with the daemon or a check.

The options struct holds help, version, follow and the -e lines. The header comment beside ParseMuroxOptions lists the combinations the parser rejects. There is nothing for asking for structured output. The wish is a switch a user types, --json, so it gets a bool in TMuroxOptions next to follow, defaulting to false. I am making it one flag that works across modes rather than a --remote-only option. It is meaningful for the local console's lines, for --remote lines and for --follow, but not for --daemon or --check. The parser rejects it there, and the contract comment has to say so alongside the --follow rule.

The bulk of the work lies elsewhere. The usage text, TakeSwitch and Conflict need it. RunRemoteConsole needs a json argument. The console screen needs a JSON mode. The line runner needs a JSON variant that carries each line's events and facts. StatusJson mirrors StatusLines. Tests should pin down that --json with --daemon or --check is an error, and that --json with --follow or -e lines parses cleanly.